When a server sends bytes past the end of a response body (after the declared Content-Length, or after the last chunk and trailers), the client keeps them as part of the response. Whatever trails the framed body should be dropped, so callers get exactly the body the server declared. A chunked body that is malformed in a way that stops it being read also deserves its own clear error, not the generic bad-chunk result. Finding the end of the response head should also keep working across interim responses, and across replies that arrive in small pieces.

Right now `ReceiveResponse` stops reading once the head is parsed and either the received body reaches `response.contentLength` or `chunkedEnd.Reached` reports the end of a chunked body. It stops there, but it never cuts `length` back. If the last read carried more than the body, say a pipelined reply or junk after the terminating chunk, those bytes stay in the buffer. `DeliverBody` then treats them as body. The framing already tells us where the body ends, so the buffer length should be set to that point.

I want one helper that answers both framing cases and returns the body's length when it is complete. It should return nothing while more is expected, and nothing for a body that runs to the close. That keeps the loop to a single check: if there is a length, set `length = response.bodyStart + *bodyLength` and break. For Content-Length the answer is the declared length once enough bytes are in. A zero length ends at once, with `length` set to `bodyStart`. For chunked bodies I lean on `chunkedEnd`. It probably already tracks where the last chunk and trailers finish, so `Length()` gives the cut point. When it yields npos, the end was "reached" only in the sense that the body can never be read. In that case I keep the whole received body as it stands and let `DecodeChunked` name the fault, rather than guessing a cut. Bodies with neither framing fall through unchanged and still read until the connection closes.

Because of that, `DeliverBody` has to tell a malformed chunked body apart from the other decode failures. I add a check for `kChunkedMalformed` with the error "malformed chunked body for:" plus the URL, placed next to the existing chunk-size overflow message. Any other non-zero result still maps to `kBadChunk`.

In the head loop I replace the plain `FindBodyStart` call with a `ResponseHeadEnd` object kept across reads. This way the search for the blank line can probably carry its progress from one receive to the next instead of rescanning the whole head each time. Since it holds state about the response at `responseStart`, it must be reset whenever an interim status moves `responseStart` past that response. Otherwise the next head would be searched with stale progress. The existing check against `kLongestHead` should keep working on whatever offset it returns.

Tests should cover several cases. A Content-Length reply with extra bytes sent after it should return only the declared body. A chunked reply with garbage after the final chunk and trailers should decode cleanly. An unreadable chunked body should fail with the new malformed message. A 1xx interim response followed by the real one, delivered in small pieces, should still parse the final head correctly.